The X11 scenario tests drive the program with a fake mouse on the X server, but after a click they just pause for a fixed time and hope the click has landed. On a loaded machine the release can arrive after the pause. The test then checks state that has not changed yet and fails for no real reason. I want a test to be able to wait until the clicks it sent have reached the program's windows and been handled, with a clear failure if one never arrives. Flaky scenario runs should not be taken for real regressions.

The pointer helper opens its own xcb connection and uses XTest to fake pointer moves and button presses and releases. Each one is flushed at once, and nothing comes back to the test. Once press and release return, the caller only knows the request left for the server. It does not know whether the server delivered it to one of our windows or whether Qt has dispatched it. The scenarios cover this with pauseAsAPerson, which is a guess about time, not a check of what happened.

What I can observe from inside the process is Qt's event stream. I plan to make the pointer a private QObject and install it as an event filter on the application when one exists, then remove it in the destructor. The filter counts MouseButtonRelease events, and release() bumps a sent counter. A wait method spins the event loop through testsupport::spinUntil until the arrived count reaches the sent count, with a timeout of 20000. It then processes events once more so handlers queued by the release also run, and resets both counters. Each wait therefore covers only the clicks since the last one. It returns false on timeout so the caller can assert with its own message.

The main edge case is double counting. An application-wide filter sees a release once at the QWindow and again as it is passed on to the widget under it. I only count when the watched object is a window type, so one click counts once. Presses are not counted. The release ends the click, and waiting on it is enough. The filter always returns false, so the program still gets every event.

The callers have to change too. The balloon scenario's click helper should assert the wait right after the release, and its key helper should do the same with the keyboard's matching wait, which needs checking on the keyboard class. The test body wraps those helpers in ASSERT_NO_FATAL_FAILURE so a lost click stops the test. The final Ctrl+Q tap goes straight to the keyboard, because the program may quit before the key can be counted. A test should pin down that a click aimed at a row is handled before its effect is checked, and that a lost one fails with a clear message instead of a later false mismatch.